There is currently no way to see how the folder picker actually looks with its tree dropped down, short of starting the application and building a matching set of folders by hand. To review layout and rendering, especially sort order and display of folder names with umlauts and ß, and the list of mounted volumes, I'd like the picker test suite to be able to write a PNG image of the window when an environment variable names the output file. It should be skipped in normal runs and should work under Xvfb.

The picker scan tests build a form with a combo whose drop-down shows a directory tree. They check behaviour through the model and clicks, such as the scan button only closing an open tree. Nothing captures what the user sees. A popup tree is a separate top-level window, so grabbing the form alone would miss the part I care about most. The test needs to grab the form, then paint the popup's own grab onto it. The popup's offset is its position minus the form's global origin, taken from `combo_->Tree()->window()`.

I'm making it a test in the same fixture and not a separate tool. That reuses `tmp_`, `volumes_`, `combo_` and `form_`, which are already set up to fake a home directory and mounts. It skips via `GTEST_SKIP` when `TZ_SCREENSHOT` is empty, so ordinary runs are unaffected. The only assertion is that the save succeeds. This is deliberately not a check of pixels, which would be fragile across fonts and platforms.

The content should exercise the awkward cases. The Musik folder gets names starting with Ä, Ö and Ü, plus one containing ß, placed beside plain names like Arzt, Ost and Zeta. Ordering and rendering then show up clearly. Hörspiele gets a Märchen subfolder so it can expand. The names are written as UTF-8 byte escapes. Where a hex escape is followed by a letter that is itself a hex digit, the literal has to be split so the compiler doesn't swallow that letter into the escape. Three volumes give the root, a vfat stick and an nfs mount.

Two frames go side by side on a white canvas sized to both widths and the larger height. The first frame is the tree as it first opens. The second is opened down to Hörspiele with `OpenDownTo`, chosen with `ChooseNode`, and has the current item set to the Ärzte sibling so the highlight lands on an umlaut name. Each frame toggles the drop-down, processes events, and hides the tree again afterwards so the next shot starts clean. The file needs QPainter and QPixmap includes.